The envelope's AddItem reports overlap errors itself, through the global error log. That keeps the envelope tied to a process-wide singleton, which the rest of the engine is moving away from. The envelope should only refuse overlapping items and leave reporting to its caller. The message text must stay the same.

Today OrvParameterEnvelope::AddItem checks whether a new item starts before lastEnd while not replacing the last item. If so, it calls ReportError at severity 1 with "Envelope defined already to this section of time" and returns false. The parameter manager's AddEnvelopeItem then deletes the item, relying on the envelope having already reported. The other subsystems now report through an injected OrvDiagnostics. The envelope has no such reference, and I don't want to thread one into every envelope. It is simpler for the envelope to return false silently and expose the message as a public static constant. The caller already owns a diagnostics reference and can report that constant.

I'll drop the OrvErrorLog include from the envelope. The manager reports the constant where the "already reported" comment used to be. The header comment also needs updating. Other callers of AddItem probably exist and each needs a look, since they would now lose the report. A null item was refused silently before. The manager would now report the overlap message for a null item too, which I should check.

Tests should pin down that:
- starting exactly at lastEnd is accepted,
- starting inside the span is refused with no report from the envelope itself,
- the manager reports the same text once at severity 1,
- the 1 ms replacement still succeeds.